When the interface is switched to Arabic, the menu bar titles look broken: the letters of each word are drawn apart instead of joined, as if the word had been cut in two. The keyboard access key seems to cause this, because the marker that chooses the underlined letter sits inside the Arabic word. Arabic menu titles should look like ordinary joined Arabic text and still have a keyboard access key with a visible underline. This matters because disconnected letters are hard to read and make the translation look careless, while dropping the access keys would hurt keyboard users.

Today the Arabic translations probably put the mnemonic ampersand directly inside the Arabic word, either before the first letter or in the middle. When the menu bar draws the title it splits the text at the marked letter so it can underline it, and Arabic shaping does not carry across that split. The letters on each side lose their joining forms. The fault is in where the marker sits in the translated strings, not in the menu code. The fix probably belongs in the string table used by the Arabic locale (code "jo"), and it needs checking against the other menu titles in that locale.

There are several ways to fix it. Dropping mnemonics for Arabic would keep the letters joined, but keyboard access would be gone. Moving the ampersand to the first letter looks harmless, but it still cuts the word, so the first check is that "&ملف" and a mid-word marker really do change many rows of pixels. I plan to follow the convention that many non-Latin translations use: keep the Arabic word whole and add the access key as a Latin capital in parentheses, such as "(&F)". The shaped word stays untouched and only the parenthesized letter gets an underline. The letter should probably match the English mnemonic so the shortcuts do not change between languages.

To test the visible result and not just the string, I want a helper, RowsChangedByMnemonic. It grabs a right-to-left QMenuBar that shows the title with its marker, and a second one with the ampersands removed, forced to the same logical size; that size comes from the image size divided by devicePixelRatio. It then counts the scanlines that differ. An underline changes only a row or two below the text. Broken joining changes rows over the full height of the glyphs. If the two grabs come out with different sizes, the helper returns the whole height, so that case counts as a failure. The two sanity assertions, each requiring more than 4 changed rows, make sure the method can detect a split at all on the machine running the test.

The test then builds a MainWindow, applies "jo", and checks every menu bar action. Each title must match the "(&X)" pattern with a capital A to Z. It must show at least 1 changed row, which means an underline was drawn, and at most 3, which means the letters were not reshaped. There must be exactly 6 titles, so a dropped or extra menu is noticed. At the end the test switches back to the default language so later tests are not affected.